In the server role, the TCP link always listens on every local IPv4 address, and operators need a way to restrict it to one interface through the ini file's listen_address key. If that value is not a valid address, the operator should be told and listening should fall back to all addresses.

Two other problems are wanted fixed. When the selected client device disconnects, the next device to take its slot silently receives commands meant for the departed one. A peer whose cable is pulled should also eventually be noticed, so its slot frees up.

Today `listen` takes an address that defaults to `AnyIPv4`. I'll keep the address overload and add a parameterless `listen()` that reads `c_.app.listenAddress`. Empty means all addresses. A value that `parseIpv4Address` rejects shows a warning and falls back to `AnyIPv4`, since that is what operators had before the key existed. A good value becomes a `QHostAddress` built from the dotted form. I'm not keeping the default argument, because a parameterless call would then be ambiguous with the new overload. The config loader and `AppState` each need the new field.

The slot problem comes from `dropSocket`: it frees the slot but leaves `peerSelectIndex` pointing at it. I'll reset the index to -1 there in the server role. `writeLine` should then refuse to send when no client is selected, set `replyError` so a run stops, and warn the operator to pick a destination again.

For vanished peers I'll enable `KeepAliveOption` on each accepted socket. On non-Windows systems I'll also set the idle, interval and probe count through `setsockopt`, so detection takes minutes rather than the system default. Windows keeps only the plain option.

Tests should check these things. A good address and a bad one each yield the expected listen address. The bad one produces exactly one notice. Accepted sockets report `SO_KEEPALIVE` and our idle value. When the selected client leaves, `peerSelectIndex` becomes -1, and a newcomer in the same slot receives nothing.